The QVERIFY2 check on lines[4] runs past the column limit the rest of the test code keeps. Other test files have the same problem. Wrap it to match the project's formatting style so that a formatter pass leaves the file unchanged and reviews stay readable.

This test checks the report lines one by one. The check on lines[4] puts the whole startsWith condition and its qPrintable message on one line. Because the path "User_Interface/edit_Customers.aspx.vb: " is long, that line overflows the width the rest of the code is formatted to. The neighbouring checks on lines[1] and lines[3] are short enough to stay as they are. Across the other tests the same style is being applied: braces on their own line after class and namespace declarations, long calls broken after a comma, and continuation arguments aligned under the opening parenthesis.

I'll break only this check, after the condition's comma, and put qPrintable(lines[4]) on the next line aligned under the first argument. I won't shorten the path or pull it into a local variable, because that would change test code for a purely cosmetic need. Behaviour stays identical: same condition, same failure message. No test needs to change. The check is that the suite still builds and passes and that a formatter run produces no further changes.